Checking whether a Docker engine could answer is meant to ask only where the docker command itself would go, but it also knocks on the usual sockets: the system one, the rootless one and Docker Desktop's. On a machine where systemd starts the system engine on its socket's first connection, a user whose context is Docker Desktop, with Desktop stopped, ends up starting an engine they never use, and is told an engine could answer when the command would fail. Only the current context's socket should be tried. The usual sockets should stand in only when the settings cannot be read.

Today `endpoints` puts the current context's socket first and then always appends the system socket, `$XDG_RUNTIME_DIR/docker.sock` and `~/.docker/desktop/docker.sock`, each once. `mayAnswer` then connects to those sockets in turn. To find a named context, the code walks the folders under `contexts/meta` and matches on the `"Name"` field in each meta.json, up to `maxContexts`. When no meta.json matches, or config.json cannot be read, the result is marked `elsewhere`.

The trouble is the tail of usual sockets. A connection to `/var/run/docker.sock` is enough for systemd socket activation to start the system engine. So a user on `desktop-linux` with Desktop stopped gets an engine started behind their back, and `mayAnswer` says yes even though the docker command would fail. The command reaches exactly one engine, so the check should try exactly that one.

I'll have `endpoints` return only the current context's socket. The default context still maps to the system socket. A context that does not exist gets no sockets and is not `elsewhere`, because the command fails there too. Only when the settings cannot be read here should the three usual sockets stand in, with `elsewhere` false. That covers a config.json or meta.json that is over `maxSettingsBytes`, not a regular file such as a FIFO, or not a JSON object. In that case I can't tell what the command would pick, and guessing broadly beats a false "no engine". To keep "missing" apart from "unreadable", `readObject` has to report both. I'll check the file's status for not_found first, then read it through `fs::readRegularFile`. As far as I can tell that reads without blocking on a FIFO, but I need to confirm it opens without waiting.

For the context lookup I'll stop scanning folders. The docker command keeps a context's metadata under the SHA-256 of its name, so I can open `contexts/meta/<sha256(name)>/meta.json` directly. That drops `maxContexts`, and the name only ever reaches the file system as its digest. A name like `../../escape` then simply misses instead of leading into another folder. A helper `objectAt` will read the nested endpoint objects. The header comments need rewriting to say that only the current context's socket is tried and why.

The existing table test changes shape. Fixtures move to digest-named folders, with the four digests as constants. A `broken` context gets a truncated meta.json. Next to it sits a decoy meta.json at the spot a climbing name would point to. New config folders cover an oversized config.json (padding of `maxSettingsBytes`) and a FIFO made with `mkfifo`. The expected list becomes just the context's socket, or the three usual sockets when the case is flagged `unread`. The old "context without its meta.json" case turns into "does not exist", with no socket and not elsewhere.

Then a behavioural test should pin the actual harm. I'll bind listening sockets at the system and rootless paths. `EngineSocket` gets a `connected()` that does a non-blocking `accept` to count one connection since the last look. With context `desktop-linux` pointing at a socket nobody listens on, `mayAnswer` must be false and the system socket must see no connection. With `default`, it must be true and the system socket must have been tried. The rootless socket is never touched in either case.